The escape-sequence benchmarks only measure formatting through a full printer core (a TM-T88IV opened on a fake port) or through the whole PrintNormal path. So there is no figure for the formatter's own walk over the text. When a receipt gets slower, I can't tell whether the cost is in the formatting logic or in the core's settings and state behind it. I want a benchmark of the formatting step on its own, with a minimal host, for both the typical receipt and bulk plain text. It should report throughput and output size the same way the existing cases do.

Today FormatBytes builds a Device, opens it on a FakePort and formats bytes already converted to the code page through the core's formatter. Its header comment calls this "the formatter alone", but every call still goes through the core's host, so the numbers include whatever the core does when the formatter asks about line width, dot pitches or the cutter. The PrintNormal cases add the port write on top of that. Nothing separates the escape-sequence walk itself from the core. I also want the comments to say this honestly. FormatBytes becomes "a core's formatter", and the file's opening comment names three layers: unit, core formatter, full path.

The formatter unit can be driven directly. EscapeSequenceFormatter takes a host, an output PrinterBuffer, a byte pointer, a length and a flag. I can supply the host with FakeFormatterHost, which wraps a CCmdHelperBase and answers from plain settings fields. I fill those fields with what a TM-T88IV's core reports: lineWidth 512, horizontal pitch 0.141, vertical pitch 0.0705, hasCutter true, cutterDistance 2100. That way the walk makes the same decisions as in the core-backed case, and the two results stay comparable. I could build a stripped-down core instead, but that would pull back in the very dependency I'm trying to remove. The fake host already exists for tests, so reusing it is cheaper and clearer.

There are some details to get right. The benchmark texts are u16string, but Receipt() and PlainText() are ASCII, so I narrow each character to a byte by constructing a std::string from the iterators. I note this in a comment so nobody feeds it non-ASCII text later. The output buffer is sized at twice the input plus 256, with 32 as its second argument, and it is cleared each iteration so appends don't grow it across the loop. I keep the last Format result and skip with an error if it is nonzero, so a refused text doesn't pass as a fast run. DoNotOptimize on out.data() keeps the work from being elided. Bytes processed uses the input size, and output_bytes is recorded as a counter. The new includes are CCmdHelperBase.h, EscapeSequenceFormatter.h and FakeFormatterHost.h.

I register Receipt40Lines_FormatUnit and PlainText64K_FormatUnit in microseconds, next to the existing Format cases. There are no correctness tests here. The check worth making is that output_bytes for the unit case matches the core-backed Format case for the same text. If it does, the fake host is making the same choices, and the timing gap really measures the core's overhead.